With automatic detection, UTF-16LE text whose first character is U+0000 is read as UTF-32LE, because its first four bytes match the UTF-32LE byte order mark. That input then decodes as garbage or is refused outright. Such files should decode as UTF-16LE whenever they are not valid UTF-32.

In `DecodeText`, when no encoding is named, any input starting with `kUtf32LEMark` or `kUtf32BEMark` goes straight to `decodeUtf32`, and that result is returned. The UTF-16LE mark FF FE followed by a U+0000 code unit is the same four bytes as the UTF-32LE mark. So "FF FE 00 00 'a' 00" never reaches the UTF-16 branch. It gets read as UTF-32, and probably faults because six bytes do not split into whole four-byte units. A later unit like 'A' 00 'B' 00 gives 0x00420041, which is past Unicode.

Checking the UTF-16 mark first is wrong, because it would steal every real UTF-32LE file. Instead I keep UTF-32 as the first try. Only if it reports a fault, and only for the LE mark, I retry with `decodeUtf16`, and I take that result when it is clean. Otherwise I return the UTF-32 fault as before. The BE mark has no such overlap.

Tests should cover both ambiguous inputs, including the past-Unicode case. The existing "UTF-32 surrogate" case under Auto does not form valid UTF-16LE text either, because 00 D8 is a high surrogate followed by 00 00, so it does not have to name Utf32LE explicitly to keep testing the refusal.